Saving a sequence can report success for a file that cannot be read back. A header with a format tag, header length or file type that the reader refuses is still written. So is a gap of more than 0x0FFFFFFF ticks between two events, which is written shorter and moves every later event. Saving should fail in these cases, leave no bytes behind, and never produce a file that reads back wrong.

Today writeSequence refuses only a sequence with no tracks, more than 65535 tracks, or a division that does not fit the header. It does not compare the sequence's file format tag, header length or file type with what the reader accepts. writeTrackChunk always returns a length, so a delta time larger than the largest one on file cannot be reported. I want the writer to check the same header conditions the reader enforces. writeTrackChunk should return an optional length and give nothing when a gap is too long. Cutting the delta to 0x0FFFFFFF or splitting it is not an option, because the events would no longer get their times back.

The gap has to be counted the way the chunk writer works. Empty events are left out and their delta goes to the next event, so the time of an empty event counts toward the gap after it. writeSequence must check each chunk's result, clear `out` and return false. The doc comment needs to list the new refusals. Tests should show that each spoiled header field is refused with `out` left empty, that 0x0FFFFFFF is written and 0x10000000 is refused, both with and without an empty event in between, and that text events in tracks after the conductor survive a round trip.